A loaded audio file can be inspected but not saved. Edited tags cannot be written back, ID3v1 and ID3v2 cannot be written separately, and a file cannot be moved to its new name or reloaded. A damaged header cannot be repaired. Saving must never corrupt a file or overwrite another one.

The file class today only reads. It holds the unified fields, exposes get, and reports a loadWarning when an MPEG file has no frames. Nothing writes. I am declaring the write side next to that. SaveTags writes the tags, and a failure must leave the file unchanged. WriteID3v1 and WriteID3v2 write one tag kind each. MoveToNewFileDir moves the file to NewFileDir plus FileName plus its extension and never replaces an existing file. Revert reads the file again and drops unsaved edits. RepairBrokenHeader cuts the junk between the ID3v2 tag and the first frame, and it returns an error when there is no junk, instead of reporting success.

The move relies on moveFileNoReplace. It handles a target that differs only in letter case, and it handles a move across file systems.

The implementations and the CLI set command still need writing. Tests should cover these cases:
- a failed save leaves the original file's bytes unchanged
- a move onto an existing name fails
- a rename that changes only case succeeds
- repair on a clean file returns an error